When several settings problems or warnings are reported at once, the message spans several lines on standard error. Only its first line gets a journal priority, so the later lines lose their level or read as unrelated entries. Each line of such a message should get its own priority and stand on its own in the journal or log.

The settings reader now collects every problem and warning, and `Joined` puts them into one text separated by "\n". `TConsoleFrontEnd::ShowMessage` writes error text through `err_.WriteLine`, adding `kErrorPriority` in front when `errPriority_` is set. Given a multi-line reason, that prefix probably lands only before the first line, and the journal takes each following line as a separate entry with no priority. The fix is to split the text and write each line with the prefix. Escaping the newlines instead would keep one entry but make a list of problems hard to read. Splitting in the front end also keeps `Joined` simple.

I am putting a small `ForEachLine` template in textUtil.h, next to `EchoField`, because other writers of reasons may need the same split. It splits only at "\n". Because the loop runs while `begin <= text.size()`, empty text still produces one empty line, and a trailing newline produces a final empty line, the same as one `WriteLine` call today. Tests should pin down those two cases, a single line with no newline, and two consecutive newlines. I also add "Warning:" to `kWarnings` so that line prefix is recognised like the other failure-line prefixes.